When another user's process has its I/O figure closed to us, the history table still credits its program with a transfer total of "0 Ko". That claims a measured zero when the real figure is unknown, and a program whose every process was unreadable sorts as if it had done nothing. Such a program should read "—" in the I/O column, and when that column is sorted it should sit below every known total, even a negative one. The other columns of that row should stay as they are. Programs with some readable processes should still show the sum of the ones we could read.

The history rows are built from `AppTotals`, whose `io_bytes` is now a plain number. The history model adds each process's I/O rate, times the interval, into it, so a process whose io file the system refused adds zero. `history_row_cells` then formats that zero as "0 Ko", and the column-2 sort compares it like any other value. The cause is that the totals cannot tell "unknown" apart from "nothing transferred", so the fix has to start in the data. `io_bytes` becomes an optional. The recorder leaves unknown processes out of the sum, and a name with no known process keeps an empty total. Once a total is known, a later unknown tick adds nothing to it.

I could keep a separate "unknown" flag next to the number, or reuse NaN as the processor column already does. The NaN route is tempting because the cpu sort already places NaN above every number. But NaN there means an odd reading, not a missing one, and an optional makes every reader deal with the empty case. So I want it to sort as the smallest value in both directions: first when the column is ascending, last when descending. That is the opposite of where NaN lands for processor time, and it is deliberate. For display, an empty value becomes an em dash, the same mark used elsewhere for figures the system refused. Those places are the details page handle count, the sessions cards and the processor base speed.

Edge cases are a negative known total and a zero-processor-time unknown entry. The negative total must still rank above the unknown one. The zero-time entry must land at the bottom of the cpu sort and sort by name normally. Its peak memory must rank among the others as usual. The sessions page and the history page drawing also read these figures, and they need the same handling. The record tests that compared `io_bytes` with `EXPECT_DOUBLE_EQ` need a comparison that accepts an optional.

In this file's fixture I add a "gamma" row with unknown transfers. The tests pin its position in every sorted column, including both directions of the I/O column, which now gets a descending case. They also check that the I/O cell of an unknown total reads "—".